The sheet-load tests currently have to rewrite process-wide settings (the server base URLs and fetch time limits) and then put them back in their destructors, and the menu picks its load step from a shared static. This leaks state between tests and makes each test depend on restore order. Each scope should be able to say which servers and limits its sheets load from, and leave nothing global behind.

Today the Scope constructor saves PrimaryBaseUrl and SecondaryBaseUrl, calls setServerBaseUrls with the loopback site and a closed-port fallback, and swaps in 2 s / 5 s limits through setFetchTimeLimits. The destructor has to undo all of it in reverse. showMenu() takes no arguments, so the sheet it opens reads whatever globals happen to be set. A test that throws, or a second scope that overlaps the first, can leave another test running against the wrong servers or limits. The same pattern shows up across the suite: download tests reset VersionCode, and menu tests reset frmACScore::loadStep.

The other tests are moving to explicit inputs. LoadPath takes the version and the server bases, the download steps take FetchOptions, and showMenu takes the load step its sheets should run. I'll follow that here. I build the step once with frmACScore::loadFrom, giving it the site URL plus closed-port fallback and the 2 s / 5 s limits, store it as a member, and pass it to showMenu in open(). That is simpler than keeping the save-and-restore logic and just moving it somewhere else, and no global is touched at all. The destructor then only destroys windows and restores the working directory. The current-path change stays as it is, because the sheet still reads local files from it.

The primary-then-secondary fallback to the closed port still needs covering. The 60-second watchdog around the load stays unchanged. Tests should confirm that AC13 and AC14 still load, and that running scopes one after another sees no leaked base URLs or limits.